The bilinear resize kernels compute every destination pixel independently. For each pixel they re-read and re-weight the source rows, even when neighbouring destination rows share the same source rows, as they do on upscales. Large resizes are therefore slower than they need to be. We want a faster row-based path that produces byte-identical results. Tests should cover large up- and downscales and infinite source values.

Today `runResize` is the entry point for each pixel class. It calls `beginCall`, checks `layoutUsable` against the full destination width, and then hands the whole image to `resizeWindow`. That function walks every destination row and column and interpolates one pixel at a time, keeping no state. The costly part is that horizontally interpolated source rows are recomputed for every destination row. On upscales, consecutive destination rows usually map to the same pair of source rows. I plan to add a row engine that builds per-axis index and weight tables, interpolates each needed source row once, and reuses it while consecutive destination rows share it. `runResize` therefore moves out of this header so the entry point can dispatch to that engine. `resizeWindow` stays as the fallback for windows the engine cannot handle, and its comment should say that.

The results must match the reference bit for bit, including padding bytes. Infinities are the subtle case. An infinity times a zero weight gives NaN, so vectorised or reordered arithmetic must still produce NaN exactly where the reference does. The tests should compare values as equal bits or both NaN. They should sprinkle ±inf into the float and half classes and add larger sizes such as 61x47↔250x190 and 17x3→5x29, which go past the vector steps and cover both shared-row upscales and no-sharing downscales.